The page-header checks and the debug dump treat the enum- and boolean-typed fields of a CUPS raster page header (colour order, colour space, Duplex, Tumble, Collate, Orientation, and the like) as if they always held a valid enumerator. The header is plain 32-bit words from whatever produced the raster, so a stray value lands in an enum-typed object, and what the compiler does with it is not something we can rely on. The rejection and logging must read these fields as the raw numbers they are, and report an unsupported colour order as an unsigned value.

Today `CheckPageHeader` compares `h->cupsColorOrder` directly against `CUPS_ORDER_CHUNKED` when a page has more than 8 bits per pixel. It prints the rejected value through `static_cast<int>` with `%d`. `DisplayPageInfo` passes enum-typed and `cups_bool_t` fields straight into the `DbgMessage` varargs with `%d`: AdvanceMedia, Collate, cupsColorOrder, cupsColorSpace, CutMedia, Duplex, InsertSheet, Jog, LeadingEdge, ManualFeed, MirrorPrint, NegativePrint, Orientation, OutputFaceUp, Separations, TraySwitch and Tumble. Plain integer fields such as cupsBitsPerColor, cupsWidth or MediaPosition already go through as numbers and need nothing.

The problem is the type of those fields. The raster reader fills the header from the stream word by word, so an enum or `cups_bool_t` member can hold any 32-bit pattern. Reading it back as the enum type is where C++ stops promising anything when the value is outside the enumerator range. The compiler may also pick a narrow underlying type and fold comparisons on that assumption. Handing an enum to a variadic `%d` is also loose about what type actually arrives. I want a single helper, `HeaderWord`, in its own small header. It takes such a field and returns its stored word as an unsigned integer, without going through the enum's value semantics. All reads of these fields then go through one place.

I could just add more `static_cast<int>` or `static_cast<unsigned>` at each site, as the colour-order message already does. But a cast still starts from the enum value, so it keeps the problem it is meant to fix. It also spreads the same reasoning over dozens of places that are easy to miss in the next edit. One named accessor makes the intent searchable and lets the other sources that read Duplex, Tumble, Collate and Orientation use it the same way. The PJL job header, the back-page rotation in `Process`, the blank-page check in `SendOnePage`, `PrinterCopies` and the page loop all need the same treatment. I'll include the new header in each.

For the colour-order rejection, the message should print the value as `%u` from the word itself. A huge value then shows as what was in the file, not as a negative number. The debug lines in `DisplayPageInfo` keep their `%d` text. They only change which value is passed, so a large word probably still prints as negative there. That is acceptable for a trace, but I'll note it.

Edge cases: colour order only matters when `bpp > 8`. An 8-bit grey page with any colour-order word must still pass, and a chunked colour page must still pass. A Duplex or Tumble word other than 0 or 1, such as 2, must read as plain non-zero. That is the meaning the surrounding code takes once every site tests it through the same accessor. I'll also check the other files for truthiness versus `== 1` comparisons so one job can't be half duplex.

A test should build headers by setting the raw words, not enum constants. It should pin four things: `CheckPageHeader` rejects a 24-bit page whose colour-order word is out of range, with the message containing that number unsigned. It accepts the same page with `CUPS_ORDER_CHUNKED`. It accepts an 8-bit page regardless of the colour-order word. `DisplayPageInfo` runs over a header whose boolean and enum words are arbitrary without tripping sanitizers. Building with UBSan's enum check enabled would catch any site I forget that the tests actually run.